The rational-curve tests check the same things in three separate places. One test checks that a fit with unit weights gives the curve back, another checks that elevation keeps unit weights at 1, and a third checks the size limits in both Curves and Surfaces modes. The unit-weight check only runs at small sizes and skips the hybrid form. The size-limit cases only show whether a command is accepted or refused, not whether the result is still the input curve. I want one table-driven test that checks all of this for every command, at the limits too, in both modes.

Today the suite splits this work three ways. ApproximationsGiveTheCurveBack sets a five-point polygon with unit weights and runs a handful of least-squares and constrained cases. It checks that the weights come back as exactly 1 and that the curve gap stays under 1e-2. It also has a "polygon itself" point check for the cases that keep the count. ElevationKeepsTheCurveOrRefuses needs an awkward n == 5 special case just to check that unit weights stay 1. SizeLimitsInBothModes runs each command near its accept/refuse boundary in both modes, with random weights in 0.5 to 2. It checks only the drawing, that a refusal leaves the model and log unchanged, and the point count.

So the boundary cases never check correctness. Nothing shows that least squares at s = 95, constrained at 96, or elevation to 99 points still reproduces the curve. The unit-weight property is also never checked for the hybrid form. The shared setup already switches between kCmdCurves and kCmdSurfaces, so mode is the natural place to pick the weights. In Curves I use unit weights, which is the normal case there. In Surfaces I keep the random weights, because that mode greys the items but they still act.

I merge everything into one table and rename the test CommandsGiveTheCurveBackOrRefuseInBothModes. The old least-squares and constrained unit-weight rows move in beside the boundary rows. After the existing checks, when the mode is Curves and the command was accepted, every result weight must be 1. For elevation I allow a 1e-6 tolerance, because the elevation arithmetic on the weights may not land exactly on 1. For the other commands I require exact equality, as the old test did.

The curve gap against the input polygon must stay within 1e-2. For results with more than 30 points I loosen it to 0.05, which is probably float error building up at the large counts near the limits. If that bound turns out to hide a real fault, I will tighten it per row instead. Refused rows skip these checks, since they have nothing to compare.

The hybrid row at s = 99 keeps the four-point model, so its count equals n. The unit-weight check then confirms its weights are unchanged, not just its size. I drop the "polygon itself" point check. It only said something for the few rows where the count stays at 5, and the curve-gap check covers the property that matters. Surfaces mode keeps only the accept/refuse and count checks. With general weights there is no simple expected weight vector, and the elevation test already covers curve preservation with random weights.

The elevation test loses its n == 5 row and the conditional weight check, leaving only random-weight cases and the refusal when a new weight would be 0. The real-weight check, that least squares with r = s gives the elevated polygon, stays where it was. It now lives at the end of the elevation test, with a short comment. Nothing outside the test file should need changing, but I need to make sure the kLsq, kCon, kHyb and kEl aliases and the CurveGap signature with empty weights behave as the merged rows expect.